When RecomputeMaintenanceDue fails part way through a vehicle's maintenance schedule, the rows it already updated stay changed while later rows keep their old values. The schedule ends up half recomputed and inconsistent. A failed recompute should leave every schedule row exactly as it was. It should still report the single "update maintenance schedule" failure to the user.

Today RecomputeMaintenanceDue walks the schedule rows and writes each one as it goes. When one write fails, the walk stops, but the earlier writes have already landed. The test pins that behaviour down: it creates a trigger that aborts updates to the second row, then expects the first row's NextMDueMiles to have become 15000. I want the walk to be all or nothing, so that a failure rolls back everything done before it. The natural approach is to wrap the whole walk in one transaction and roll it back on the first failed update, rather than trying to restore old values row by row. Whether the database layer already has a transaction helper or scope guard I can use still needs a look.

The test should snapshot the whole first row before the call and compare the full row afterwards, not just the one column, since any column touched by the walk must come back unchanged. The second row still shows its untouched value of 1. The reported failure text stays one "update maintenance schedule" message, and the test name changes to say the earlier rows are undone.